Button hover highlighting has no test coverage. A button should light up when the pointer moves onto it, before any click, on every screen: the victory conditions, briefing, settings, title menu, map bar, info panels and message box. Without a check, a regression in hover tracking would go unnoticed.

In the victory conditions test, the back and start buttons are only checked by clicking: a click on back plays the cancel sound and returns to scene 6. Nothing asserts that a button reaches its Hover state when the pointer simply rests over it. A click-only test would pass even if hover tracking broke, because the click path can register without the pointer having moved first. So for each of backButton and startButton I move the pointer to a point inside the button, offset by its originX/originY plus x/y, with 128 and 24 added, then run one frame and expect Button::Hover. I take the position from each button's own fields instead of hard-coding coordinates, so one loop covers both.

The surrounding test runs once per display mode, so the assertion carries the mode tag. After the loop, the existing click on back still has to play kClickCancel and return to scene 6. The same move, frame and expect-Hover pattern goes into the other screen tests. For the message box, a counter confirms that exactly one button lights, or none when the pointer misses every button.